Flatpak detection should count an app as installed only when its deployment looks like one flatpak actually leaves behind. Hand-made folders with the right symlinks should not pass. The CLI test's fake LocalSend install has to keep being recognized once this stricter check exists.

The CLI test fixture in makeAppsHome builds LocalSend by hand. It creates files under x86_64/stable/abc, links active to "abc" and links current to x86_64/stable. Once the app sources require a real commit folder, that fixture stops counting. A real commit folder has a 64-hex-digit name, a deploy record and metadata whose name matches the app id. LocalSend would then vanish from the CLI's listing and the test would break for the wrong reason.

I could patch the literal paths here. The inventory, uninstall, appsources and benchmark fixtures all repeat the same hand-built shape, though. It is cleaner to call the shared makeFlatpakDeployment helper. It defaults to branch stable and a commit of 64 'a's, creates files/, export/, deploy and metadata plus both links, and returns the commit folder. I then put the 50'000-byte localsend binary under its files/bin. The exported desktop entry stays as it is. The test should still find LocalSend with its exported entry and count its files.